A download fails only when a reply stalls beyond the stall time-out. A server that keeps sending a few bytes at a time is never cut off, so a download can hang for an unbounded time. Each download should instead have an overall time limit and fail like a lost connection when it runs over. The documented contract should say so.

Today CHttpDownLoad::DownLoad sets the client's connect timeout to 5000 ms and its read timeout to stallTimeoutMs_, which is kDefaultStallTimeoutMs (30000) unless it is changed. The read timeout only limits the gap between arrivals of bytes. A reply that trickles in slowly enough to reset that timer keeps going indefinitely. The size cap does not help either: a slow body under the cap never trips it. So nothing in the current options limits total wall time. The fix is a per-download deadline measured on the suite's clock. I will add kDeadlineMs, set to five minutes, and pass it to the client as options().deadlineMs next to the other options. When the deadline is hit the download fails the same way a lost connection does, so the existing contract holds: no local file is left behind and GetErrorText() carries the reason.

Raising or reusing the stall time-out would not work, because it measures a different thing. I also want to keep the deadline a fixed class constant and not a caller parameter, since callers have no need to tune it yet. The header comment on DownLoad needs the new failure case added. Other HTTP users probably need their own deadlines too, such as the taxpayer-data download, the network test and the update check. A test should serve a body that trickles in under the stall time-out and check three things: DownLoad returns false, the local file is gone, and a reply that finishes in time still succeeds.